The program test expects Tessary to exit with status 0 even when the test environment has no display. The wanted outcome: without a display, the program still takes a free slot and logs its start as instance 1, then exits with status 1 and reports "no display" on stderr. The test should check all of this.

Today the test holds slots 0 and 2, runs the program, and expects status 0. It then checks gate_01.log for the CP1251 line saying Tessary started as instance 1. In the test environment there is no display. The program gets past slot selection and logging, but it cannot open its window. A zero exit hides that, so the test would pass even if the failure path broke.

I am keeping the slot and log assertions unchanged, since those steps happen before any display is needed. I am changing the expected status to 1 and adding a check that the stderr text contains "no display". That pins down that the failure is the specific missing-display one and not some other error. I am renaming the test so its name states the expectation. Whether the program's own exit path already produces exactly this message and code still needs a look.